The two ways of opening an AtomicFile each repeat the same steps for dropping whatever an earlier open left behind and resetting the error, step, spoiled flag, landing, target and target name. The copies can drift apart: a new field, or a fix to one path, has to be made twice. Both open paths should start from the same fresh state, and their behaviour should stay exactly as it is today.

Today `openLanding` and `openLandingIn` both begin by calling `abandon()` and `closeFolder()`, then clear `error_` and `spoiled_`. They also set `landing_`, `target_` and `targetName_`. The only difference is which values go in: the path-based open uses the target for both the target and its name, and the folder-based open uses `folder.path() / name` as the target and the bare `name` as the name. The reset in `openLandingIn` also sets `step_ = Step::None`. `openLanding` probably does the same, but that should be checked before the two are merged. This is duplication waiting to go wrong. I'll pull the shared prologue into a private `restart(target, name, landing)` member, declared in the header next to `closeFolder()`, and have both opens call it first, before any validation.

I prefer a helper that takes the target and name explicitly over having `openLandingIn` call into `openLanding`. The folder path needs a one-part name check and a check that the folder is open, which the path path lacks. The order still matters: the reset has to run before the early `fail(Step::Create, ...)` returns, so a failed open still leaves state from earlier calls cleared. Nothing else should change. Tests should show that reopening after a spoiled or failed open clears the error and spoiled state on both paths. They should also check that an empty target and a multi-part name still fail with ENOENT and EINVAL.